When the Jaro or Jaro-Winkler pair scores token windows, every window pays for the full similarity, transposition count included. This happens even when the window matches too few code points for any transposition count to bring it under the threshold. Most windows in a typical search are like this, so scoring does work whose outcome is already settled. I want a window that cannot pass on its matched count alone to be reported as failing, with an infinite distance, before that work is done. Every other window must get exactly the distance it gets today, bit for bit.

Today `jaro_similarity` walks the candidate, counts the common code points in `common`, and returns 0.0 when there are none. Otherwise it always goes on to pair the matched code points in order and count transpositions. `jaro_distance` then turns any negative similarity into -1.0, which tells the caller to fall back to the library. `JaroPattern::distance` simply chains the two. Nothing in this path knows about the threshold, so a window with a hopeless matched count gets the same full treatment as a promising one.

The cheapest place to cut this short is right after the counting loop, once `common` is known. I'll add a `need` parameter to `jaro_similarity`, `JaroPattern::similarity` and `JaroPattern::distance`, defaulting to 0 on the first and the last. If `common < need`, the function returns a dedicated sentinel, `short_of_need` at -2.0, and skips the transposition pass. I prefer a sentinel inside the similarity function over a separate "can it pass" helper, because the helper would have to repeat the counting walk. In `jaro_distance` the sentinel maps to infinity, so callers comparing against the threshold reject the window with no special case. Any other negative value still maps to -1.0, so the "ask the library" signal is unchanged. The sentinel test is an exact equality, which is fine because -2.0 is only ever produced as that constant.

There are some edge cases. With `need` at 0 the new check never fires, so existing callers keep today's results. With `need > 0` and no matches, the shortfall check comes first, so the window gets infinity rather than a distance of 1. That is acceptable only if the caller's `need` is truly a lower bound for passing, and computing that bound is the caller's job, probably via `need_shared_->of(length, prefix)`. The wide and block patterns do not take `need`. The dispatcher passes it only to the narrow one-word pattern, so longer patterns still score every candidate, and that should be stated in the header comment.

Beyond the function bodies, the explicit instantiation macro needs the new three-argument `distance` signature, and the header declarations need the defaulted parameter. `WideJaroPattern::distance` stays as it is. The window scorer can then pass the needed count for each window. Its best-first judging probably also wants to avoid storing failing scores that no later lookup will use, but that belongs to another part of the change.

The test should draw a random `need` from 0 to the pattern length plus one, and compare the distance with that `need` against the distance without it. When the result is not infinite, the two must match bit for bit, checked with `memcmp`. When it is infinite, `need` must be positive, and the unrestricted distance must be no better than the similarity ceiling allowed by `need - 1` matches, within the margin. Cases should cover both a zero and a nonzero prefix weight.